The contact sheet only comes out at the original card size. The card generator can now draw at a larger output scale, and the game picks art for high-density screens. But the sheet still places cards, labels and the row of table pictures on a 1× grid, and it still draws the frame and cut corners with hard-coded 1× coordinates. At a larger scale the scaled card pictures overlap or misalign, and their outlines land in the wrong place. The sheet should be produced at whatever output scale the generator runs at, so the higher-density art can be looked over the same way as the 1× set.

Today AsOnTable turns the member picture into RGB32. It draws a black polyline through fixed points on the 1× card rectangle, from {2,0} round to {2,0}, and then paints twelve fixed corner pixels in the transparent colour. Those points only fit a card 71 pixels wide and 96 high. DrawContactSheet sizes the sheet from Gap, Columns, CellWidth, rows and CellHeight in 1× units. It places each card at ContactSheetCard(member).topLeft(), draws the member number as a text path under the card, and lays the table pictures out in a row below. When OutputScale() is above one, the member and table pictures arrive bigger, but everything around them stays at 1×.

The game's card loader is getting a shared outline routine, KsDrawCardOutline, which takes a scale. The sheet should call that instead of keeping its own copy of the 1× outline. That keeps what the game shows and what the sheet shows from drifting apart. The game code now hands KsDrawCardOutline the transparent colour and the art scale, and the sheet can pass TransparentColour and OutputScale() the same way. I would rather not scale a finished 1× outline up, because that would thicken the one-pixel line and would not match the game.

For layout, I keep ContactSheetCard and the cell constants in 1× units and multiply positions by scale where I draw. That goes for each card's top-left, the sheet's base size and the picture row's x and y. For the labels, I think the simplest route is to save the painter, apply scale to it, draw the text path at the same 1× offsets, and restore. That scales the glyphs with the cards and leaves the image draws untouched.

The picture row needs care, because those images are already at output size. So the running x and the gap after each picture use Gap * scale. picturesHeight takes each picture's own height plus a scaled gap, and is then added unscaled to the scaled grid size. The order matters: picturesHeight is computed before scale is declared, so that loop calls OutputScale() directly. At scale 1 everything should match the current sheet pixel for pixel.

A test should render the sheet at scale 1 and compare it with the existing output. At scale 2 it should check that the sheet is exactly twice the grid size plus the picture row. It should also check that card corners hold the table green and the outline sits on the card edge. Whether other users of the old DrawCardOutline still need it should get a look.